A score the operator types into the board can reach the live feed's clients up to 100 ms late. This happens whenever a clock tick has just sent a message, because every change waits behind the same rate limit. What the operator does, meaning a game command or a settings change, should go out to every client as soon as it is done. Only the clocks' own ticking should stay throttled, and each second of the game clock must still reach the clients.

Today LiveFeed connects figureChanged, colonChanged, lampChanged and Game::changed all to one changed() slot. That slot arms m_due to fire after whatever is left of MinGapMs since the last send. A command and the clock's ticking are therefore treated the same way. If a tick's message went out just before the operator presses Enter, the typed score sits in the timer with the tenths. The settings path goes through the same changed() and is delayed in the same way. My fix is to split the work by where it comes from. Figure and colon changes that come without an event are ticking, so they go to a throttled ticked() that keeps the present timer logic. Game::changed, which is the event a command emits once all its figures have changed, and lampChanged, which is also told for a new game that has no event, go straight to sendNow. The public changed() now only serves the settings and becomes an inline call to sendNow.

sendNow has to stop m_due. The state it builds is whole, so a pending tick send would only repeat it. A command's own figure changes arrive before its event and arm the timer, and the immediate send that follows must cancel it. The test should first get a tick into flight so that the gap is live. It should then make a command or a settings change and check that the sent state already carries it, with no waiting. The latency bench should measure with many clients and check that no game-clock second goes unseen.